The main window caption shows the program title followed by a date in parentheses, and that date comes only from the settings ini files. When those entries are missing, the caption ends in empty brackets "()". The caption should fall back to the date of the data that is actually installed. If no date is known at all, it should show just the program title.

Today MainWindowCaption reads DBUPDATE from the Dorvanta ini and PRGUPDATE from the Telvora ini, and compares the two with settings::ParseDate. It then picks either the Dorvanta PRGUPDATE or the stored data date, and always wraps the result as kAppTitle plus " (" plus that value plus ")". On a fresh install, or with the data in a separate folder, those ini keys may be empty, and the window then reads "Title ()". I will keep the ini comparison as it is, because it is still the preferred source. I will give the function a second parameter holding a date the caller has worked out from the data itself. The ini value is renamed storedDataDate so the two don't get confused.

The fallback only applies when the ini choice is empty. I trim it before use. If it is also empty, the function returns the bare title. The caller has to pass the data date. It also re-sets the caption once the database opens, but only if the title is still bare. Tests should cover four cases: the ini value wins when present, the fallback is used when the ini is empty, whitespace is trimmed, and the caption has no brackets when both are empty.